The reference-picture check in the test helpers compares a screenshot as it sits in memory with a reference PNG read back through FreeImage's scanlines. Those two sides do not go through the same decoding, so row order or byte layout can disagree even when the saved picture matches the reference, which makes the pictures hard to trust. The check should compare what is actually written to disk with the reference, both read the same way. The failure message should still point at the saved picture, and recording new references with `TOLVA_RECORD_PICTURES` must keep working.

Today `expectSameAsReference` builds the reference path under `TOLVA_SOURCE_DIR`, then uses `loadReference` to turn the PNG into a `Screenshot`. It converts to 24 bits and copies each FreeImage scanline into `shot.rgb`, picking bytes with `FI_RGBA_RED`, `FI_RGBA_GREEN` and `FI_RGBA_BLUE`. It then compares that buffer with the in-memory `shot.rgb` byte for byte. FreeImage scanline 0 is probably the bottom row, and whether that lines up with the in-memory row order depends on what `saveScreenshot` does when it writes the file. So the check only holds if two separate conversions happen to agree. The screenshot is saved as "pictures-" + name only after a failure, to name it in the message, and in record mode it is saved under the plain name and renamed over the reference.

I want one decoding path for both sides. So I save the screenshot first, always as "pictures-" + name, and decode that file and the reference with one helper. Once both pass through the same FreeImage load, 24-bit conversion and raw copy, row order and channel order no longer matter, because any quirk is the same on both sides. I could fix `loadReference`'s row order by hand to match the in-memory layout instead. But that still ties the test to details of `saveScreenshot` and checks less than the written PNG. I also drop the hand-written per-pixel loop in favour of `FreeImage_ConvertToRawBits` with a pitch of three bytes per pixel, no padding, and `FALSE` for bottom-up. The helper only returns a byte vector, so it needs no `Screenshot` and no width or height.

Since the buffers carry no dimensions, the size check becomes a comparison of byte counts, and it keeps the "no reference picture of this size" message. A missing or unreadable reference gives an empty vector, so a real screenshot still fails at that assertion rather than reading out of bounds. The tolerance stays as it is: the worst channel gap must be at most 1, and the message counts channels that differ by more than 1/255. The message now names the file already saved rather than saving it again.

Record mode changes slightly. Because the screenshot is saved up front, recording renames that same "pictures-" + name file into the reference and returns. Nothing is written twice, and the recorded reference is byte for byte what the comparison would have decoded.

Elsewhere, a textures test probably used `saveScreenshot` to make a small PNG and read it back as a texel check. It can key on a catalogue path instead and keep only the path-spelling check. The picture tests should show that a run whose saved PNG matches its reference passes, whatever row order the in-memory buffer had. They should also show that a missing reference fails on size and that recording still replaces the reference file.